Starting a tree watch has two problems today. start() watches only the folder itself, so even a tiny tree has no subfolder watched when it returns. Anything changed right after start() is caught only when the background walk compares timestamps. start() also waits for the coarse clock to tick over, which delays every caller. What I want is for a small tree to be watched in full by the time start() returns, with no clock wait. Large trees must still not block the caller for long. A spurious change report for something modified just before start() is acceptable.

Right now start() opens the inotify descriptor, calls nextCoarseTick() and then watches only the root. That call sleeps in 100-microsecond steps, for at most 400 of them, until CLOCK_REALTIME_COARSE moves. Everything else happens on the walk thread. That includes reading the root's entries, which is done inside the lambda after a check of cancelled. The thread then walks the whole tree with startedAt and changedMeanwhile, under the lock. Folder changes are judged by folderChangedSince(), which uses statx birth time so that a folder made after the start does not count as a change by itself.

So even a tree of a handful of folders depends on the asynchronous walk for anything that happens right after start() returns. Correctness there depends on the timestamp comparison. The clock wait exists only to make that comparison exact: with startedAt on a fresh tick, nothing changed before start() can look new. The cost is a stall of up to one coarse tick on every start().

I plan to read the root's entries on the caller's thread and walk up to kFoldersWatchedAtStart folders there (128) with walk(pending, false, budget). walk() already stops at a budget and leaves the rest in pending. If pending is empty afterwards, start() returns true without touching the thread. Otherwise the remainder is moved into a mutable lambda, which finishes the walk with startedAt and changedMeanwhile as before. I considered keeping everything on the thread and just waiting for the first chunk, but that adds synchronisation for no gain. Walking the first chunk inline is simpler, and a budget caps how many uncached folders the caller can be made to read. Reading the root's entries also moves to the caller's thread, so that part is unbounded only in the number of entries in a single folder.

Once small trees are fully watched on return, the precise start stamp matters much less. I can take startedAt with a plain clock_gettime of the coarse clock and drop nextCoarseTick(). The price is that something changed within the same tick before start() may be reported as a change. That is a spurious notification, not a missed one, so I accept it and document it. For the same reason folderChangedSince() and its statx birth-time logic can go. Folders use changedSince() like files, so a folder made after the start may also report a change. Without statx and AT_FDCWD the fcntl.h include is no longer needed. The comments on Session, the thread member and the class description in the header need rewording: start() now watches the root and its first subfolders, and the thread handles only the rest of a large tree.

There are edge cases. The inline walk runs before d->session is set and before any notifier exists, so it needs no lock. The lambda no longer checks cancelled first. As I understand walk()'s contract, it stops when the watch is cancelled, but I still need to confirm it checks that before taking the first folder. The inline chunk passes no since, so a change inside those folders during start() itself is not counted. That treats it as happening before the watch, which I think is fine.

Tests should check several things. For a tree under the budget, a file created deep in it right after start() is reported through an inotify event, with no reliance on the background walk. For a tree well over 128 folders, changes in the far part are still reported. A root without subfolders should start cleanly. A test must not assert that a change made just before start() goes unreported.